Once a reserved combination such as Ctrl+Shift+N is pressed, its key is remembered until its release arrives, and that release is kept from the widgets. If the release never reaches one of our windows, for example because focus moved to another application, the key stays remembered. The next ordinary release of N is then swallowed, so a terminal program that tracks releases sees "n" pressed with no release. A kept release should last only until it actually arrives, here or in our window that took the keys, until that key is pressed again, or until the keys go to another application.

Right now the eventFilter of WindowKeys remembers a reserved press in one static list, keptReleases(), shared by every window on the idea that there is one keyboard. A press that matches m_reserved inside the window is eaten, and its key is added to the list. Later, a non-autorepeat KeyRelease in any of our windows whose key is in the list is eaten as well. The only thing that ever takes a key off the list is that release. If the release happens while another application has the keys, it never comes to us, and the entry stays for good. Then the next plain N typed into a terminal gets its press delivered and its release dropped.

I want each window to hold its own list in a new member, m_keptReleases, declared next to m_holders, and to end each entry at the points where the release can no longer belong to the reserved press. The first point is a new KeyPress of the same key in the window. It means the key was let go somewhere we did not see, so the release that follows belongs to this press. I clear it only on KeyPress, not on ShortcutOverride, and only after the reserved check, so that presses of the reserved combination itself, including its autorepeats, still add the key rather than clear it. To make that clearing apply only to our own window, I move the inWindow test to the top of the press case. The second point is WindowDeactivate on m_window. The reserved key often opens a new window of ours, and the release then comes there. So I look up QApplication::activeWindow(), probably already set to the new window by the time deactivation arrives, find its WindowKeys as a direct child, and append the keys it does not already hold. If no window of ours becomes active, the list is simply emptied. That replaces the one-keyboard global, which is why the comment in the release case loses "whichever window has the keys by then".

findChild<WindowKeys*> needs a meta-object, so the class needs Q_OBJECT in the header. The file also needs <utility> for std::exchange. The heir must not be m_window itself.

A test should pin down the cases with two windows and an outside widget, each watched by a logging field. The release comes in the same window. The release comes in the window that took the keys. The keys leave for the other application and N is typed later. N is pressed again before any release. In every case no field should hear a press of N without its release.